Several places write a file the same careful way: write it under a temporary name, flush it, rename it over the real name, then flush the folder so the rename lasts. They are the plain durable-write helper, the journal writer and the patch builder, and each has its own copy of the steps. The copies have drifted in flags, in cleanup on failure and in error handling. I want one shared implementation that all of them use. A failed write should never leave a half-made temporary behind, and each caller should still be able to report its own error codes.

Today writeFileDurably does everything itself. It opens path + ".new" through _openForWriting with O_TRUNC | O_NOFOLLOW, writes with _writeAll, then fsyncs, closes and renames. On any error it unlinks the temporary. Last, it syncs the folder, which _folderOf works out ("." for a bare name). The journal writer repeats this with openAt and renameAt relative to a root fd, and keeps the fd afterwards. The builder uses its own pwrite loop on an O_EXCL temporary. Three copies of one protocol are the real problem. Every fix has to be made three times, and the cleanup rules already differ.

I am pulling the sequence into a small class, CDurableFile, that works relative to a directory fd. create takes the final name, the temporary name, the mode and whether to open with O_EXCL or O_TRUNC. write and writeAt loop until everything is written and treat a zero-byte write as EIO. commit fsyncs, closes, renames and flushes the folder. The destructor unlinks an uncommitted temporary, so the builder's fail lambda only has to drop its pointer. I chose a class over a free helper that takes the whole buffer, because the builder writes in pieces at offsets from several jobs. The journal also needs commit(true) to keep the fd open, so it can rewrite the stage byte later and take it back through release(). Callers map errors differently: a rename failure and a folder-flush failure mean different things to the journal. So commit records failedStep() rather than returning codes specific to one caller.

With that in place, writeFileDurably shrinks to create with AT_FDCWD and exclusive false, then write, then commit. For a bare name the folder flush still opens "." relative to the current directory, as _folderOf did. _folderOf has nothing left to do here, and neither does the inline cleanup. getDiskFreeSpace and diskFreeSpaceOf also leave this file along with the statvfs include. Their declarations and callers need a look so they still resolve somewhere. The old journal and builder loops retried on EINTR. The shared loop does not, so I need to check whether fileSystem().write and pwrite already handle that.

Tests should cover several things. A successful write leaves the exact bytes under the final name and no ".new" file. A failure at write, fsync or rename leaves no temporary behind, and the old file is untouched when the failure comes before the rename. failedStep reports Rename and FlushFolder correctly. With keepOpen, the fd returned by release still writes into the renamed file.